On the redefine-controls screen, the pad picture does not yet clearly show which control is being set. The picked control should stand out in its own place on the picture: the right shape, at the right spot, and in a colour that nothing else on the pad shares. That way a player can see at a glance what they are rebinding. Escape pressed while waiting for a key must be caught and must not leave the screen, even while it is still held. Only a fresh press should go back. Moving right on the single-item "Test" row should stay put.

The redefine screen works from a grid. RedefRow and RedefCol pick the control, and the row above the grid, row -1, holds "Test" alone. The existing navigation table already covers wrapping by row and clamping by column. Its cases include moving right at the end of a row, where the cursor stays. It has no case for the row of one. I am adding a case where pressing what I read as "right" on row -1, column 0 leaves the cursor at row -1, column 0. That pins down that a single-item row neither wraps nor jumps into the grid.

For escape, the current test already shows that a press while waiting for a key is caught: it is bound, and the overlay stays on kScreenRedefine. What it does not cover is the rest of that press. If the key is still down on the next frames, the screen could read it as a new escape and drop back to options. So I let the pad input go (Joy[7] to 0) and run three more screens with the key still held, expecting to stay put. Then I release key 99, run a frame, press it again, and expect kScreenOptions. That is the difference between a held key and a fresh edge, and the test should insist on it.

The main need is the pad picture. Naming the control in text ("Button 2", "Press the new key or button") is already tested, but the picture itself should point at it too. I want each control drawn in its place relative to the picture's middle. I take that middle as ScreenW/2 across and 112 above the bottom. The d-pad arms are rects about 40 apart around (-150, 0). The face buttons are ovals around (150, 0). Back and Start are triangles at ±26, 52 down. The shoulders are ovals at ±153, -16. Each face button gets a highlight colour of its own.

I could check only that "something" changes colour when a control is picked. That would let a wrong shape or a wrong spot pass. Instead, for each control I scan every rect, oval and triangle record whose highlight colour matches that control's colour. I require exactly one, of the expected kind, at the expected position. Counting exactly one also catches the case where another part of the picture wears the same colour and so muddies which control is meant. The d-pad and Back/Start share 40,140,200, and the shoulders use 40,120,200. So the picture's resting colours must stay apart from these, and only the picked part may carry its colour.

Triangles need care. Their record holds three corners rather than a centre, so I average the three x and three y values, which should land on the point it was drawn at. For all shapes I subtract rw2 and rh2, the half-size offsets the draw records probably store against, and compare within 0.01. Each case sets the row and column directly and redraws, under SCOPED_TRACE with the control's name, so a failure says which control is wrong.

On the drawing side, the screen's pad picture probably needs to give each control a fixed shape and offset. It should draw the picked one in that control's colour and keep every other part in a neutral one. That code still needs a look to see how it chooses colours now. The other behaviours in these tests, the row of one and the held escape, may already hold. If so, the tests simply fix them in place.